Textures cannot be read back or copied through the device: only render targets and the back buffer can be read, and only as RGBA8. Callers need to read any texture level in its own format and copy one texture into another, scaled to fit. The recording device used in tests should keep the pixels it is given, so that tests can check these operations without a GPU.

The recording device's texture is currently an empty shell. Its Update checks the level, the pixel pointer and render-target status, then throws the data away. CreateTexture ignores the level data passed in. ReadPixels always returns false. If I add ReadTexture and CopyTexture to Device, the recording device must implement them for real, or tests that run against it can check nothing. So RecordedTexture needs to store one byte vector per level, sized width × height × bytes per texel. Update copies the level row by row, honouring rowPitch, and rejects a pitch smaller than a row. CreateTexture then feeds each supplied level through Update and fails with an error if a pitch is too small.

ReadTexture returns the stored bytes for a level, and false for a lost texture or a level that is out of range. CopyTexture refuses a texture copied onto itself and records a CopyTexture call that carries source and target. That needs a new call kind, its name in RecordedCallName, and a source field on RecordedCall. A unit test should create a 2×1 texture and check that byte 0 reads back as 0x33 (memory order B, G, R, A). It should copy into an empty texture, read the second texel back as 0x66, reject a copy of a texture onto itself, and confirm that exactly one call is recorded, with the right source and target.